The Win32 registry tests hold raw registry handles open for the whole test and reuse them later. If creating a key fails, for example when writing under HKEY_LOCAL_MACHINE without enough rights, the test carries on with a null handle. It then writes through it and closes it, and the failures that follow make the real cause hard to see. One check also casts a raw handle into the registry API's own handle type. The tests should write seed values without keeping handles open, should stop cleanly at the first failed key creation, and should not depend on how the API represents handles.

Right now there are two helpers. `CreateKey` opens or creates a key with `RegCreateKeyExA` and checks the result with `EXPECT_EQ`. `SetValue` takes the returned `HKEY` and writes a value. Both tests keep those handles for their whole length. The user-hive test holds one key across all of `kStoredValues`. The game-folder test holds a native and a redirected key across several assertions. Each test closes its handles only near the end, just before deleting the trees.

The weak spot is `CreateKey`. `EXPECT_EQ` does not stop anything, so when creation fails the helper still returns `nullptr`. Every `SetValue` after that calls `RegSetValueExA` on a null key and reports a second, misleading failure for each value name. The test also ends up calling `RegCloseKey` on null. In the `HKEY_LOCAL_MACHINE` test this is a real risk, because that hive may not be writable. I can't just switch `CreateKey` to `ASSERT_EQ`, because gtest's fatal assertions only compile in functions that return void, and `CreateKey` returns the handle.

So I'll merge the two helpers into one void `SetValue`. It takes the root, the path, the view, the value name, the type and the bytes. It opens the key, asserts that creation succeeded, writes the value, and closes the key before returning. A handle then never outlives the single write that needed it, and both tests drop their manual `RegCloseKey` calls. One caveat matters here: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A failed creation still records a fatal failure, but the test goes on and the later read assertions fail too. That is still better than before, because the first reported failure now names the real cause, and there are no null-handle writes and no close on null. If the tests should stop outright, the callers could check `HasFatalFailure()`. I'll leave that for now. Reopening the key on every value in the `kStoredValues` loop costs a little, which doesn't matter in a test.

The user-hive test also checks `QueryValueText` through `reinterpret_cast<KeyHandle>(key)`. That check probably only works because `KeyHandle` currently happens to match `HKEY` in size and meaning. It ties the test to the API's internal handle representation, and it needs a live raw handle that I no longer keep. I'll drop that check. `ReadRegistryValue` against the same path and names still covers the stored values end to end, and the `QueryValueText` call with `kNoKey` stays.

The view argument has to be threaded through. The user-hive test passes 0, and the game-folder test passes `KEY_WOW64_64KEY` and then `KEY_WOW64_32KEY`, the same views it used before. The order of seeding and checking stays as it is. The folder should read as "Not Found" first, then come from the native view, then from the 32-bit view once that exists. Cleanup with `RegDeleteTreeA` and `RegDeleteKeyExA` is unchanged, and it now runs with no handles of ours left open on those keys.

What the tests must still hold: every stored value reads back as its expected text, absent values and keys read as empty, and the 32-bit view wins over the native one. The helper's own behaviour also matters, so a failed key creation must show up as one clear fatal failure at the creation site, not as a string of set-value errors.